Loading the palettes and colour maps copies the lump one byte at a time and does a division and a modulo for every byte. That is costly on a path the fuzz targets run for every input. The aim is to load the same bytes into the same places, faster, and still handle lumps shorter than expected without going out of bounds.

Today readPalettes and readColorMaps ask readFoundLump for paletteCount * paletteBytes (or colorMapCount * colorMapBytes) bytes. They then walk every byte, using i / paletteBytes to pick the row and i % paletteBytes to pick the column. The result is right, but it is slow for a whole table. The fuzz harness now keeps one archive for the whole run, so these reads probably happen on every input. I will copy each row in one memcpy, moving a running offset forward one row at a time. I considered a single memcpy over the whole array, but that relies on the rows sitting next to each other in memory, and copying row by row does not.

The edge cases matter. The lump may come back shorter than asked, so the last copy has to be clamped to the bytes that remain with std::min, and the loop has to stop when either the rows or the bytes run out. The old loop also trusted bytes.size() not to go past the table. The new one checks palettes.size() and colorMaps.size() too. I need the algorithm include for std::min. A test should load a lump of full length and one cut off mid-row, and check that the copied bytes match what the per-byte loop produced.